The test harness's key helper does not tap a key the way a player does. It holds the key down until a screenshot proves a frame took it, then releases it. Tests that toggle something, like the settings overlay, work around this by retrying until a screenshot shows the wanted state. The game's input handling now guarantees that every key change reaches a frame in order, even when frames are slow. The helper should send a plain timed tap, so that tests check one tap gives one effect.

Today Key() sends the keydown, plus any modifier, through Press. Press holds the key until a frame has taken it, which costs a screenshot. Only then does Key() send the keyup. Because the key may stay down across several frames, a toggle key can fire more than once. That is why the overlay check in the modes tests loops up to eight times. It also explains the header comment's claim that the game drops a press and release that land within one frame. The input code now queues changes so that a frame sees at most one change of each key, in arrival order. Once that holds, the harness should stop compensating. It should tap the key as a player would: one xdotool call with the modifier down, the key down, a sleep of 0.08 and the keyups in reverse order. After that, released_ is set as before.

I keep buttons going through Press, since drags and click windows still need a frame to have taken the press. The header comment needs rewriting to state this. It should also say that a screenshot is a frame that has seen everything sent before it. Callers should then assert a single outcome. Overlay becomes one tap followed by one screenshot comparison. ToMenu no longer needs to move the pointer off the minimap first, though it is worth checking that nothing else depended on that move.